In the files test for replaces that flush data before the rename and the folder after, one assertion around a `MoveFileExA` call is wrapped so that its argument list runs past the project's line length. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and the code reads consistently.

The test `ReplacesFlushTheDataBeforeTheRenameAndTheFolderAfter` moves `C:\other\moved2.bmp` over `C:\scans\moved2.bmp` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and asserts success. Right now `ASSERT_TRUE(` sits alone on its line and the whole `MoveFileExA` call is crammed onto the next one. That line is very long, probably over the column limit the formatter enforces, and it doesn't match how the rest of the file breaks long calls.

I'll keep `MoveFileExA` on the `ASSERT_TRUE` line with the two paths, then put the flags on a continuation line aligned under the first argument. That is probably what clang-format produces. The arguments, flags and assertion stay exactly as they are, as do the `TakeDiskEvents` checks around them, so the test still pins down that a sync of the canonical `C:\other` folder shows up in the events. I have no logic to change and no new test to write.